Today the program decodes METAR reports but cannot read TAF forecasts. I want it to decode a TAF given on the command line or from a file, or from standard input as a stream. It should also show the forecast for a chosen instant or for every hour of the validity. Archived reports need a way to state the month their day-of-month times belong to, and a bad value must stop the run with a clear error.

RunOptions currently holds the sky-report settings, the month and day flags, and the ArgumentNotes. It has no place for a forecast, a target instant or a reference month. TAF times are day-of-month only, so resolving them needs a year and month. By default that is the present moment, but archives need "--reference-date YYYY-MM". I keep that as a ReportReference from report_time.hpp, so the TAF decoder takes the same reference the tests build. For the inputs I add a taf_text string, and a taf_file string with a separate taf_file_given flag, because "-" means standard input. I add at_given and at_seconds, parsed like --now, and an hourly flag.

Some values the run cannot go on without: a bad --at or --reference-date. Those shouldn't just become a note. I store the first bad one as invalid_argument and invalid_why, and the run ends with exit status 2. Tests should pin that only the first bad option is reported. They should also check that reference months resolve TAF instants correctly.